When a worklist query carries only a scheduled step start date, or only a start time, the filter on the order's timestamp column is written with DateValue(...) and TimeValue(...). Neither SQL Server (which TALVEK and PELTA use) nor MySQL/MariaDB (which ORVELLINE uses) provides those functions, so these queries fail on every server. A date on its own should match orders on that calendar day. A time on its own should match orders at that time of day, on any day. An open-ended range should reach to the start or end of the day. Each server should get SQL it can run.

Today AddLinkedDateTimeCondition has two paths. If both the date and the time key exist, it builds one datetime for the low end and one for the high end and compares the raw column with them. That path works, and I want to leave it as it is. If only one key is present, it calls AddDateRangeCondition on a wrapped column, "DateValue(" + dbname + ")" or "TimeValue(" + dbname + ")". Those are not SQL Server or MySQL functions. The literals also come from AddDateComparison, so a date alone turns into DateValue(XRR.Transdate)>='2024-12-08 00:00', which is a datetime string and not a plain date. A time alone would be compared with a datetime on the zero day, which gives no sensible result.

The builders already take a SqlDialect elsewhere: Orvelline passes kDialect = SqlDialect::MySql to AddListCondition and AddStringCondition. So the clean fix is to give AddLinkedDateTimeCondition a dialect parameter too, and to ask the dialect how to take the date part and the time part of a column. I'd add SqlDatePart and SqlTimePart for that. SQL Server gets CONVERT(date, col) and CONVERT(time, col); MySQL gets DATE(col) and TIME(col). SQL Server stays the default, so the TALVEK and PELTA callers keep working unchanged, and Orvelline passes its kDialect. I could have tried to reuse AddDateRangeCondition with the new column expressions. But it always formats through AddDateComparison, and I need the date part written as yyyy-MM-dd and the time part as HH:mm:ss. So I'm adding a small AddPartRangeCondition that takes the low and high defaults and the format. I'm also moving the "does this key narrow" test into HasRange, so both helpers share the same exists / non-null / not empty or "*" rule.

Open ends need some care. For a date, the defaults are EarliestDate and LatestDate, so "20241201-" becomes <='2999-01-01'. For a time, an open start has to be 00:00:00 and an open end 23:59:59, so "from 22:00" still finds 23:30. I won't use EndOfDayTime for the end, because it is 23:59:51 and would drop the last seconds of the day. A null or universal time key must add nothing at all. An unreadable date should still end the query with an error as it does now, and that existing test stays as it is.

Other things need to change alongside this. TalvekBranch's expected WHERE clause has to use the CONVERT(date, ...) form. New branch tests should cover PELTA's ORD.dodate on SQL Server and ORVELLINE's "TimeStamp " on MySQL. While I'm in the ORVELLINE base SQL: it joins DocName with "+", which adds numbers on MySQL. I'll switch it to CONCAT with COALESCE, so a NULL part becomes an empty string instead of making the whole name NULL.

The tests should pin down the exact SQL Server texts, since no SQL Server is available to run them against. They should pin the MySQL forms for a single date and for open time ranges in both directions, and check that an empty query adds nothing. They should also check that the both-keys path gives the same SQL in either dialect, because that path does not depend on the dialect.